The integration tests for the daemon's client programs each carry their own copy of the same process-handling code. That code spawns a program into a temporary log, reads its output back, polls for text or for the process to exit, stops it, asks the daemon's "Servers" list, and builds a method request. The copies differ in small ways, such as how long they wait and what they do with the pid after a stop. Fixing or tuning one helper means finding every copy. The wanted outcome is that the vara-echo tests use one shared, consistent set of helpers, with no change to what the tests check.

The vara-echo test file defines an Echo class that does the whole job itself. It holds a TempDir and a log path and calls testing_support::Spawn on vara-echo. It reads the log through an ifstream in Output. WaitForOutput polls 500 times at 10 ms, and WaitForExit polls waitpid with WNOHANG under the same bound and clears pid_ on success. The destructor calls testing_support::Stop. Next to it sit a Registered helper that opens a ZRM_TClient to the daemon and counts the "Servers" entries for a name, and a hand-built request dict in AnswersItsMethods ("M" plus "P1", "P2"…). The varactl serve tests and the cfs tests hold near-identical copies, and the cfs copy waits 10 s rather than 5 s. The cause is plain copy-and-paste. There is nothing wrong with the behaviour itself.

My plan is to make Echo a subclass of testing_support::BackgroundProgram and give the base the program path, the arguments and the client environment. Spawning, logging, Output, WaitForOutput, Pid, Stop, WaitForExit and the stop in the destructor then all come from one place. The argument vector is built in a static Args helper, because it has to exist before the base constructor runs. The Echo constructor keeps only its own work: it waits for the first line, parses the name, instance and port with the regex, and throws if nothing printed. WaitForExit now takes an explicit duration, and I pass 5s. That keeps the old bound at the call site and lets the cfs tests pass their own longer value.

I could leave Echo alone and pull out only the free functions, such as a shared Eventually, Servers and Request. That would still leave three classes that each manage a pid and a log file differently. The cfs copy also has to learn its port from the daemon rather than from its output, which probably means it gets its own CfsProcess rather than a BackgroundProgram subclass. Sharing the base is what actually removes the drift.

Registered goes away. Its one use was a hand-rolled poll until the count reached zero, followed by a separate EXPECT. That becomes EXPECT_TRUE(Eventually(...)) over Servers(daemon, "E").Entries() == 0, with a message saying it is still registered after it ended. In RegistersWithTheInstanceAndPortItPrints, Servers returns a ZR_TList directly, so the As<ZR_TList>() calls drop out. The Sigterm branch of EndsWhenAsked calls echo.Stop() instead of stopping by pid. The base probably clears the pid there, so the destructor does not signal it a second time. It is worth checking that Stop and WaitForExit on an already-reaped process are harmless, since SHUTDOWN and Stop tests first wait for exit and then destroy the object. The fstream and thread includes go. sys/wait.h stays for WIFEXITED.

Edge cases: Eventually's default deadline should be close to the old 5 s budget, or the failing paths will report later or earlier than before. testing_support::Request has to produce exactly the "M"/"P1"… keys the old loop built, or AnswersItsMethods will change meaning. The Echo constructor still throws when nothing is printed, so the other base waits fit around it.

The tests' assertions stay the same, and that is the point: they still pin the printed instance and port against the daemon's entry and PID, the method replies and shutdown broadcast, the command echo before SHUTDOWN, and deregistration after each way of ending. If all of them pass unchanged against the shared helpers, the helpers behave as the copies did.